Several workflow commands each repeat the same guard: stop if a fatal stop is pending, report busy if an operation is already running, and otherwise mark the session busy. These copies can drift apart. Every command should apply one shared guard, so that commands cannot disagree about when they may start.

In EditorWorkflow::OpenFileIntoEditor I see the same guard written out inline. It returns on state_.fatal_stop, calls window_.ReportBusy() and returns if pd.busy is set, and otherwise sets pd.busy = 1. DownloadWorkflow already wraps this exact sequence in a private claim_busy() member, and SaveEmulatorImage repeats it inline too. A private member cannot be reused by the other workflows. So I'm moving it into a free function, claim_busy(state_, window_), in a shared header under workflows. Then DownloadWorkflow, SaveWorkflow and this editor workflow all call it, and the member and its declaration go away.

Behavior must not change. The fatal-stop check still comes before the busy check. The busy report still happens, and busy is set only on success. The later pd.busy = 0 reset after a cancelled ConfirmSaveEdits stays where it is, so it still pairs with the claim. A test should cover three cases: a fatal stop returns without reporting, a busy session reports and leaves busy at 1, and an idle session becomes busy.